`kelvora-cli setup` writes only the data source, the city code and a query timeout into the settings file. On SQL Server or PostgreSQL, the connection opened before the login needs its own user name and password (UserNameBD and PasswordBD). Those must be added to the file by hand today. Setup should take `--db-user` with the password kept off the command line, and the resulting file should be readable only by its owner.

Creating a family database should be all or nothing. It should refuse a database that already holds family tables. A failed SQLite creation should leave no file and no data source behind.

Today GuardaConfiguracion checks the data source name and the city code. It then writes DBName and CodCiudad in one write, and adds QueryTimeout=60 when the file has none. Nothing writes UserNameBD or PasswordBD, so setup cannot prepare an engine that needs those credentials before the login. CreaBaseSqlite makes an owner-only file and registers the data source at once. It then loads the schema and seed rows, and on failure it tries to remove the file and data source again. Its comment only speaks of a failure "after the file was made", so a run cut off partway probably leaves debris behind. IngresoDelMotor sits in this header although it is about server logins and roles. I plan to move it beside the new server-role code the CLI will include, and its callers there still need a look.

The credentials go in as a small struct with a default empty value, so existing callers of GuardaConfiguracion keep compiling. Their limits come from how the settings are read. A value is taken up to its first semicolon and trimmed, with a buffer of 80, so the longest value that fits is 78 characters. RevisaCredenciales rejects a semicolon, CR or LF, blanks at the ends and anything longer than 78. It also rejects a password given without a user, while both empty stays valid and means the data source's own credentials. CredencialesGuardadas reads those values back the same way, so setup can reuse an existing UserNameBD when `--db-user` is absent. The password comes from KELVORA_DB_PASSWORD or the terminal, never from an argument. When a user is stored, the file becomes mode 0600. An existing file is narrowed before its contents are rewritten, so the password never sits in a file with wider access.

For database creation, I pull the shared work into CreaBaseDeLaFamilia. It loads the schema, the seed rows, the optional demonstration rows and the optional first user (UsuarioInicial) inside one transaction. A rollback helper swallows the error of a connection that has already failed. Before starting, it lists the family's tables by matching CREATE TABLE in the script, then queries the engine's catalog: sqlite_master, pg_tables in current_schema(), or INFORMATION_SCHEMA.TABLES in SCHEMA_NAME(). It refuses when any of them are present. On other engines the list is empty, so nothing is refused. CreaBaseSqlite then builds the database in a temporary file in the same folder and renames it into place. It writes the data source only after that rename, so a failure leaves neither file nor data source.

The CLI synopsis and help need `--db-user` and the KELVORA_DB_PASSWORD note. The schema command should call the shared function.

Tests should pin down the following. A 78-character value is accepted and a 79-character one is refused. Values with a semicolon or with blanks at the ends are refused, and so is a password without a user. Credentials round-trip through GuardaConfiguracion and CredencialesGuardadas. A new file is created 0600, and an existing 0644 file ends up 0600. A failed CreaBaseSqlite leaves no file and no data source. A second schema run on the same database is refused and leaves it untouched.